When the detail history file cannot be written, for example because a disk is unmounted or a server restarts, a scan pass is rolled back and its energy stays in the live model. Such passes should be kept in order and written later under their own times. Otherwise history is lost or lands at the wrong time.

Today HistoryWriter holds the StationModel and a Clock and reads both at write time in WriteTotalPower and WriteDetailHistory. On failure it rolls back and leaves PeriodEnergy in the model, so the energy lands in whatever pass next succeeds, stamped with that pass's time. To keep failed passes, a pass has to exist on its own. PassRecord::take snapshots the model at a given time, zeroes PeriodEnergy as it copies each row, and records whether each inverter has a trusted counter yet. The writer then needs only the Database and a LogSink, and Record takes a finished pass. In the fixture I build the writer with the new constructor and add recordPass(), which takes from the model at clock.now() and records. The benchmark switches the same way.

Tests should check that failed passes are queued and later written with their own times, each failure logged once, and that pending() returns to 0. Passes kept past the bound should fold together through absorb. Energy from an inverter deleted in the meantime stays in the plant total, and a counter is adopted from an older pass when the newer one lacks it. A failure of the plant row should write nothing of its pass.